Several test files each carry their own copy of the same small helpers. These cover reading a whole file into bytes and setting an environment variable for a test's lifetime. The copies have drifted apart. One readAll returns a "<missing …>" marker for an absent file and another returns empty bytes. One ScopedEnv unsets the variable on exit instead of restoring the value it had before. The download-fetch test saves and restores HOME and KERAS_HOME by hand in its fixture. The tests should share one behaviour for these chores, so that a test never leaves the environment different from how it found it.

The fetch test's Fetcher fixture stores the old HOME and KERAS_HOME as members and sets both in its constructor. Its destructor puts the old values back with qputenv. A variable that was unset beforehand therefore comes back set to an empty string rather than unset. The file also has a local fileBytes that reads a file or returns empty bytes, which duplicates the reader other test files keep for themselves. The shared testenv support now offers readAll and a ScopedEnv that remembers whether the variable existed. On destruction ScopedEnv restores the old value or unsets the variable. So I replace the hand-written save and restore with two ScopedEnv members and drop fileBytes in favour of testenv::readAll. That needs the support/testenv.h include.

Member order matters here. The ScopedEnv members take home.path() and kerasHome.path() in their initialisers. They must be declared after the QTemporaryDir members, and they are. Destruction runs in reverse, so the variables are restored before the temporary directories go. That also holds for the server, prompter and runner declared after them: those are destroyed first, while HOME still points at the temporary home. This differs from the old behaviour, where the destructor body ran before any member died. I could keep the explicit constructor code and merely fix the unset case. But that would leave the same fragile pattern copied across files, and the other test files are moving to the shared type too.

The Fetcher constructor keeps setting the weights URL, the md5 and the server pace. The test's assertions stay the same except that the byte comparison uses testenv::readAll. A missing file then compares as empty bytes, not as a marker string, but the equality check with weightsFile() still fails when the file is missing. What the fetch test pins down is unchanged: it downloads, shows progress, leaves no partial file, and the stored bytes match the served ones.